At present the DirectInput roll call only ever enrolls joysticks, so a player cannot bind mouse movement or the scroll wheel to a game axis the way they can a stick's axes. The "dinputsticksonly" option suggests that turning it off should bring in more than sticks, yet turning it off changes nothing. The wanted behaviour: with "dinputsticksonly" off, the mouse shows up as a device named "Mouse" whose axes are x, y and the wheel. Each axis reads as the movement since it was last read. With the option on, which is the default, nothing changes.

Today input_devices_open walks SDL_NumJoysticks, calls attach_joystick for each one, and then closes the roll call. Every device gets its axes read through SDL_JoystickGetAxis, or through cursor_position for the cursor device, and log_device reports every axis as "absolute". Nothing checks the "dinputsticksonly" option, so the mouse can never be opened by name. That is the gap: the option has no effect, and there is no source for a relative axis.

I want a device that fits the existing InputDevice model, so open_axis and its name lookup find "Mouse.axis[0..2]" the same way they find joystick axes. I'll add a mouse flag and a small accumulator, moved[3], to InputDevice. attach_mouse creates the device after the joystick loop, but only when option_bool("dinputsticksonly", 1) is false. It gives the device three axes and no buttons, because mouse buttons already reach the game as the window's keys. It returns early if find_device("Mouse") already finds one, so a repeated roll call does not add a duplicate. I could have mimicked the cursor device and queried SDL's relative mouse state when an axis is read. But SDL_GetRelativeMouseState has one global reset, so reading x would clear y's movement and the wheel would still have no source. Summing events per axis keeps each axis independent. The accumulator is mutable because read_axis takes a const Axis and has to reset it.

For the event side, input_devices_handle adds SDL_MOUSEMOTION xrel and yrel and SDL_MOUSEWHEEL y into moved. It still returns false, because the window's own handling of the mouse must keep seeing these events. Taking them would break cursor and click handling. When there is no mouse device, mouse_device() returns nullptr and the events pass through untouched. In read_axis, a mouse device returns the summed value and zeroes it, so it must be checked before the `!device->joystick` early return. Otherwise a mouse, which has no joystick, would always read 0. log_device should say "relative" for the mouse's axes.

Edge cases: motion that arrives while no axis is open still adds up, so the first read after opening may return stale movement. That is probably acceptable, but worth noting. The wheel's y is in notches rather than 1/32768 units, and motion is in pixels. The header comment should state that these axes are relative, since the scale note there is written for absolute axes. Whether close handling frees the mouse device along with the others still needs a look in input_devices_close.

The test should run three option settings: unset, "yes" and "no". Only "no" should open Mouse.axis[0] and axis[2], and axis[3] should never open. It should push two motion events (5 and -2) and one wheel event (-1), pump the events, then read x as 3, read x again as 0 to confirm the reset, and read the wheel as -1.